The fixture bundle helper used by our tests does its own Ed25519 key generation and signing through OpenSSL, and seals bundles by launching a separate sealing tool with the private key written to a file in the fixture folder. That means the tests depend on a helper binary being built and found, and they exercise a second copy of the key and signing logic rather than the one the product ships. Fixture sealing should use the project's real sealing and key code in-process, still reporting success or failure as a status and explaining failures.

Today `TestSigningKey::generate` calls `EVP_PKEY_Q_keygen` for an ED25519 key and copies out the 32-byte raw private and public halves. `TestSigningKey::sign` rebuilds a key from the raw private bytes, runs `EVP_DigestSign`, and insists on a 64-byte signature. It throws `std::runtime_error` on any failure. `FixtureBundle::seal` writes `key.privateKey` to `.seal-key` inside `folder_`, runs `morvanta-seal-bundle` through `runCommand` with the bundle path, key file, identifier, team and the executable path relative to Contents, deletes the file, and returns the tool's exit status.

The problem is that this duplicates work the core already does. The core has a sealing entry point and a crypto layer, under `core/adapters/CodeSealing.h` and `core/adapters/SealCryptography.h`. The tests end up checking a parallel implementation. They also depend on a child process and a separate binary. If that tool is missing or misbehaves, the failure shows up only as a number.

One option is to keep the child process and only share the crypto. That still leaves the key file and the helper program in place. I prefer to call `sealBundle` directly with the bundle path, a record of identifier, team and relative executable, and the raw private key. I also want `generate` and `sign` to become thin forwards to `seal_crypto::ed25519Generate` and `seal_crypto::ed25519Sign`. With that, the OpenSSL include, `<memory>`, `<stdexcept>` and `testing/ChildProcess.h` are no longer needed here. `folder_` existed only to hold the key file, so it goes from the constructor initializer and from the header.

Callers expect an int, so I keep that contract. `seal` returns 0 on success. It catches `SealingError`, prints "cannot seal the fixture bundle: " plus the message to standard error, and returns 1. The header comment has to say exactly that, instead of promising the tool's exit status. Before, a test could have seen any nonzero value from the helper. Now it sees only 0 or 1, so callers comparing against specific codes still need a look. Exceptions other than `SealingError`, such as filesystem errors, will now propagate instead of becoming a status, which I think is acceptable in test code. It also matters whether the crypto functions throw the same kind of error as before; that needs checking in `SealCryptography.h`.

For the relative executable path, I switch to `generic_string()` so it uses forward slashes regardless of platform. That is probably the form the seal records and the verifier compares against. I should confirm what the sealing tool did with `string()` so existing fixtures stay equivalent. Nested executables under Contents/MacOS must still produce the same relative path.

Tests should pin down a few things. A freshly generated key signs messages that the production verifier accepts. `seal` returns 0 and leaves a bundle that verifies with the matching public key and the given identifier and team. A bundle that cannot be sealed yields 1 and the message on standard error. No stray key file is left in the fixture folder. Finally, once nothing else launches it, the build and test setup may no longer need to build or locate `morvanta-seal-bundle` for these tests; I still need to check that.